When the program is ending because of a signal, a new part file can still be created after the handler has already cleaned up the part files. That file is then left behind on disk. Once the handler has taken the part files, creating a part should fail with a clear "the program is ending" error, so that no stray part file is left after the process exits.

Today createPart registers the part's name with registerPart and then opens it with openat, so a signal arriving in between still finds it. What this order does not cover is a signal whose handler has already run endProcess and removed the parts: this thread can register and create a new file afterwards, and nothing removes it. The previous part may even be gone for exactly that reason. I want registration and creation to happen as one step that the handler waits for. I will use the guard that steps already take to hold these signals off, which probably also counts the step as in flight. If its ok() reports that the process is ending, createPart returns false with an error instead of making the file.

The handler stores g_ending and then looks at the steps in flight, while the guard probably marks its step and then reads g_ending. That store-then-load pattern on both sides needs a seq_cst fence in endProcess after the store, or both sides could miss each other. I capture errno inside the guarded block because the guard's destructor may change it, and then restore it before the EEXIST check. A test should send a signal while parts are being created and check that no part file is left afterwards.